The random session's checks break once nodes can have encrypted bodies and wrapped keys. They report sealed bodies as undecodable, and they report a stored wrapped key as a plain-text password. Search and the other checks also compare against ciphertext rather than what the user sees. The checks should accept sealed data and judge opened nodes by their plain content.

Today BodiesDecode runs every changed stored body through BodyCodec::DecompressStream and DocumentStream::Load, so a sealed body raises and the check reports it as a problem. PasswordsHashed accepts only strings starting with "$argon2id$", so a node whose password column holds a wrapped key fails too. RandomSession reads rows in three places with ReadRows and compares them directly with the tree, the editor and search results. Search over an opened sealed node matches plain text, so comparing it against sealed bytes would be wrong.

I add an OpenSealedBodies helper in the header. For each body that LooksSealed and whose key the window's NodeContent holds, it replaces the body with the one openStoredBody returns. A body without a held key stays sealed. BodiesDecode then only checks the sealed structure of such a body instead of decoding it. PasswordsHashed also accepts NodeKeyWrap::IsKeyForm. RandomSession gets a storedRows helper that reads the rows and then opens them, so all three call sites see the same view. I only forward-declare NodeContent in the header. A test should seal a node, then check that the session passes both while its key is held and after the key is dropped.